Every small allocation and free takes the spin lock for its size class, so threads that allocate heavily contend on the same lock and slow each other down. Small-block allocation should scale across threads while keeping block headers, tags and bad-release reporting as they are.

Right now small sizes come from segregated free lists that are shared by all threads, with one spin lock per size class, and large sizes come from a best-fit list that merges neighbouring ranges. So every small allocation and release goes through a shared lock. When many threads hit the same class they spin against each other. I want each thread to keep its own list per size class and move blocks to and from the shared lists in batches under the lock. The existing per-class locks then guard only those batch transfers, which is simpler than making the lists lock-free. The large path stays as it is. The header comment also needs to state the small/large boundary, up to 32 KiB, which I still need to check against the actual size-class table.

Edge cases: a block freed on a thread other than the one that allocated it, and a thread that exits with blocks still on its local lists. Those blocks probably have to go back to the shared lists, or they are stranded. The header tag check must still run on release. A test should allocate and free from several threads at once, free across threads, and confirm that a double release is still reported as an access violation.